The test that checks how reads are metered as steps of work only uses a tiny entity: a list of eight numbers and a list of five references. With lists that short, it cannot show the point it exists to make. Reading the first few elements of a long list should cost only those elements, and a lenient read should not quietly walk the whole list. The test should work on lists long enough (around a thousand elements) that a per-element cost somewhere it does not belong would clearly change the step counts.

Right now ReadsAreStepsOfTheReadsWork builds an IfcThing with eight reals and five #1 references. It then checks the step deltas. A full opt_list_real costs the attribute plus one step per number. Converting that list to a vector costs one step per number. A bounded read of three costs 1+3+3. Asking for up to 20 from an eight-element list costs 1+8. lenient_references with a limit of one costs 1+1+1, and lenient_references_as_read costs 1+1. The comment says reading the first elements of a long list costs those alone, but with eight elements the gap between "first three" and "all" is small. The 20-element cap also sits above the real length, so the test never shows that the limit matters against a really long list.

I'll scale both lists to 1000. Writing those literals by hand isn't practical, so I'll add a small helper next to the test. It builds either "(1.,2.,…,n.)" counting up from 1 or "(#1,#1,…)" of n references. The numbers stay distinct and ordered, so the bounded read of three still compares against {1,2,3}. A full read can be checked cheaply by looking at the last value, 1000.0, instead of comparing a thousand-element vector. That keeps the file readable while keeping content checks at both ends of the list.

The expected counts then become 1+1000 for the full read and 1000 for converting it to a vector. The capped read now uses a limit of 2000, which is still above the length, and expects a size of 1000 and 1+1000 steps. The three-element read, the single-reference lenient read and the as-read reference list keep their small constant costs. Those constants are exactly the claim worth pinning: with 1000 elements behind them, any hidden full scan would show up as roughly a thousand extra steps. For the as-read list I'll check a size of 1000 and reference(999) equal to 1, so the last index is in range. The trailing $ attribute read stays at one step.

Nothing outside this test should need to change. I should still confirm that the ExpansionBudget used here has room for a few thousand steps. I also need to confirm that OneEntity takes a std::string built by concatenation, since it was given a string literal before.